The object-stream fuzz harness rebuilds a full owner widget and base panel for every input, and objects that Qt schedules for later deletion are never actually freed, because the harness has no event loop. Memory keeps growing across a long run, and the per-input widget setup slows things down. Each input should leave nothing behind, and setup should happen only once.

Right now LLVMFuzzerTestOneInput puts a QWidget owner and a TGBasePanel on the stack, passes the owner to the TGLabelObjectFiler constructor and passes the panel to ReadObjects. The panel gets built and torn down on every iteration. Anything the reader or the controls hand to deleteLater probably just sits in the posted-event queue, since nothing ever drains it. I will create the owner and panel once in LLVMFuzzerInitialize, after the QApplication and RegisterCardObjects. After each input I will delete the TGGraphicControl objects that are direct children of the owner, then call sendPostedEvents with DeferredDelete so the queued deletions really happen. The other option is to keep the per-input stack objects and only flush deferred deletes. That would fix the buildup but keep the setup cost.

Only direct-child controls are freed, so anything the reader parents elsewhere, or state it leaves on the panel itself, will carry into the next input. That still needs a look to keep runs reproducible. qDeleteAll also assumes that deleting one control does not delete a sibling in the same list. The stream dump and the catch for EStreamError stay as they are. To check the change, the harness should run over the corpus with flat memory use and no leak reports.